The level totals of the current period and the totals in the period dialog come out slightly different from the reference values. Everything is computed and stored in single precision. For example, S = 100 with Q = 16 should give a minimum of 98.00000190734863. The totals also need a text form that matches how a text stream writes a double by default, so the displayed and saved figures match exactly.

Today `BandF` holds `float` fields and `lossBandF` takes `float` S and Q. This rounds the inputs, the factors and the products to single precision, so the minimum and maximum lose digits the reference keeps. The plain double `lossBand` is no fix either: it gives exactly 98 for S = 100, Q = 16. The reference mixes precisions. I keep the rule that d is computed only for S > 0, and otherwise minimum = maximum = S, which also covers zero and negative S. For S > 0, I compute d = sqrt(Q)/(4S) in double and hold it in a float. I form 1 − 2d and 1 + 2d in float, then multiply them by S in double. The results stay double. Callers that now store or pass floats need a look, since the fields and parameters become double.

For the text I also need the default stream form of a double: six significant digits, no trailing zeros, and exponent form from 1e+06 and below 1e-04. Formatting with 'g' at precision 6 gives that. I also drop a leading minus from any text that rounds to zero, so "-0" never appears. Tests should pin the 98.00000190734863 minimum, min = max = S for S ≤ 0, and the outputs 12.5, 0.123457, 1.5e+06, plus a negative zero printing as "0".